Asking one display for its vendor, model and serial numbers repeats work that only needs to happen once per run. The EDID identity is parsed again on every one of those calls. Each output lookup also asks the X server again whether an EDID atom exists. A listing that queries several properties of several displays therefore pays for extra parsing and extra server round trips. I want each output's facts and identity fetched and decoded once per run and then reused. The values reported, including the no-such-display result for unknown ids, must stay the same.

Today `Run::output` caches the `OutputFacts` for each id in a map, so the server is asked once per output. `Run::identity` sits on top of that cache but calls `readEdidIdentity` on the cached EDID bytes every time. `CGDisplayVendorNumber`, `CGDisplayModelNumber` and `CGDisplaySerialNumber` each go through `identity`, so one display queried for all three parses its EDID three times. At the X11 layer, `readEdidProperty` calls `existingAtom(connection, "EDID")` on every output fetch. That is probably its own server round trip, on top of the output info and the property read.

I'd rather cache what callers actually want than add a second map beside `outputs` keyed by the same id. So the cached value becomes a small `Output` that holds the facts together with the `EdidIdentity` read from them, filled in the first time an id is asked for. An id that names no output still caches an empty optional, so a miss is also remembered. `identity()` goes away. The three identity functions and `CGDisplayScreenSize` read from the same cached `Output`. Each still returns `linux_platform::noSuchDisplay` or an empty size when it is absent.

At the X11 layer, the EDID atom is looked up once in the `X11Display` constructor, stored as `edidAtom_` and passed into `readEdidProperty`. The existing `XCB_ATOM_NONE` check still returns no EDID when the atom doesn't exist. Two points need care. First, the lookup happens only when `hasRandr15_` is set, so I need to check whether `output()` can be reached on a server without RandR 1.5, where EDID would now always come back empty. Second, an atom created after we connect won't be seen, which is acceptable within one short run. The header comment on `output` should say it makes two round trips: the output info and the EDID property. While I'm in the test support code, the argv-building loop that appears in both the timing helper and `XServer::start` can become one shared `argvOf`.

Tests should pin down four things. Vendor, model and serial match the EDID for a real output. Repeated calls return identical values. An unknown id yields `noSuchDisplay` from all three and a zero size. An output without EDID still reports its millimetre size.